Building the demangler test helper with GCC 12 produces a spurious warning from the fragment-parsing helper, which goes through std::invoke. The warning is noise and breaks builds that treat warnings as errors. The helper should compile cleanly while still accepting both member-function pointers on the parser and ordinary callables.

parseFragment builds a NameParser over the text, gets a node by calling std::invoke(reader, parser), dumps the node, and, if the node is non-null, appends any unconsumed mangled text after " | ". Callers pass either a pointer to a NameParser member function or something callable with the parser. GCC 12 issues a false warning once std::invoke's machinery is inlined. The code is correct, so the fix is to avoid invoke, not to change behaviour. Suppressing the warning with a pragma would work, but pragmas are compiler-specific and would also hide real warnings in that region.

Instead I dispatch myself with if constexpr on std::is_member_function_pointer_v<Reader>. A member pointer is called as (parser.*reader)(), and anything else as reader(parser). That covers the two ways invoke is used here. A pointer to a data member no longer works, but it never made sense as a reader. The include changes from <functional> to <type_traits>. Tests should check that the output is unchanged for both a member-pointer reader and a lambda reader, including the trailing-remainder case, and that GCC 12 builds without the warning.